Across the codebase, including this character-table test file, single-statement loop and `if` bodies are written without braces. That breaks the project's style, where every control body should be braced, and it invites mistakes when a line is later added under a loop or condition. The request is to brace these bodies consistently. Behaviour must stay exactly the same.

In this test file, the `cells` helper of the `CharacterTables` fixture walks every row of `GridChar` and each of the `kColumns` columns. It appends each non-empty `cellText(c, r)` to the list, using two nested `for` loops and an `if`, none of them braced. The `NinetyFiveCharactersFillTenRows` test builds its 95 `lesson101` entries in an unbraced `for` as well. These are the only unbraced bodies in the hunks I'm touching. The same pattern appears in the table form, the main window, the resource lookup and the error reporting, so this is a project-wide style pass rather than a fix for one file.

I'm only adding braces around each body. I'm not turning the nested loops into a range-based or algorithmic form, because that would mix a refactor into a style change. The loop bounds, the emptiness check and the order of appends stay identical, so what `cells` returns and the `rowCount` of 10 that the test expects do not change. No new test is needed: the existing tests passing unchanged is the check, and a style checker, if the project has one, should then report these spots as clean.